When several dialogs ask the service the same kind of question, a reply is handed to whoever asked first and is still waiting. The service answers questions of one kind in order but may skip one. A skipped question then shifts every later answer onto the wrong asker, for example a log page from one log reaching a dialog that asked for another page or another log. A reply should reach a dialog only when it can only be that dialog's answer to that exact question, and otherwise go to nobody. Dialogs that get nothing ask again.

Today `AskedQuestions` keeps a list of open questions per kind. A reply that names a device goes to the oldest open question about that device, and one that does not goes to the oldest of its kind. The asker of that question is taken as the addressee, and the question is removed when the reply ends it. A question from a closed dialog is dropped after `kLostAfterMs`, which is hardcoded as 120000 with a comment pointing at ConnectionTiming's busy bound. The source file also caps each list at 64 entries by dropping the oldest. All of this assumes the oldest question is the one answered. That fails as soon as the service skips a question: the skipped question takes the next answer, and every later answer shifts onto someone else's question.

The only safe statement is that a reply answers some open question of its kind, of its device when it names one. Any question before the one actually answered was skipped. So I find the oldest question that may match. Then I check that every question from it onward that could also match belongs to the same asker and was asked in the same way. Only then does the reply get an addressee. Whether or not it is delivered, an ending reply still closes that oldest question, so the list keeps draining. "The same way" needs a new per-question `form` string. One dialog can have several questions of one kind whose answers differ, such as a log page, where which log and which page matter. I add it to both `asked` overloads. Callers that ask for pages probably need to pass it, which still needs checking.

The 64-entry cap has to go. Dropping a question that may still be answered hands its answer to the next asker, which is exactly the misrouting I am removing. A closed dialog's questions still expire with the busy bound. I want that bound taken from ConnectionTiming rather than copied, so `kLostAfterMs` becomes `ConnectionTiming().busyMs`. That requires ConnectionTiming to be constexpr-constructible, which I need to confirm. Groups and computers keep their pairing: the computers follow whoever took the groups. When nobody takes the groups, the computers now go to nobody too. Progress replies still leave their question open.

Tests should pin down several cases. Two askers interleaved with a skipped question: the ambiguous reply goes to nobody, but the oldest question is still closed. Questions that are all one asker's and of the same form: the reply is delivered. One asker with two forms: the reply is withheld. A device-named reply ignores questions about other devices. A closed dialog's question expires after the busy bound.